The environment's file operations report failure in mixed ways today. Removing a file returns a bare bool, locking returns a lock handle that may be null, and unlocking returns nothing. This leaves callers with no reason for a failure and no uniform way to check results. Every environment, including the in-memory file wrapper, should report these operations through a status that callers can inspect and propagate.

In MemoryFiles, removeFile erases the held path and returns true. lockFile hands back a pointer to memoryLock cast to a platform::FileLock. unlockFile silently returns when it is given that sentinel and otherwise forwards to EnvWrapper. The Env interface is moving to base::Status for removeFile, lockFile and unlockFile. lockFile will take an out-parameter for the lock. MemoryFiles overrides these, so it has to follow or it stops compiling. For held paths I return base::Status::OK() and write the sentinel through the out-pointer. For everything else I forward the wrapper's status unchanged, including from unlockFile, which used to drop it.

The sentinel comparison in unlockFile must stay as it is. Otherwise a memory lock would be passed on to the real environment. Other wrappers, such as the mail store folders and a lock-watching test env, need the same conversion. Callers that tested the lock for null will probably need a look. Tests should pin down that removing a held file returns ok and erases it. They should also check that locking a held path yields the sentinel with ok, and that unlocking it returns ok without reaching the wrapped env.